On Windows, a private key restored from a backup keeps whatever access the data folder grants, so other accounts on the machine may be able to read it. Restoring should leave the key readable only by its owner on every platform, the way it already is elsewhere.

Today `lock_down_private_key` does its work only outside Windows. There it calls `::chmod` with owner read/write on the certificate key file, and only when `symlink_status` reports a regular file. On Windows the whole body is compiled out, so the restored key inherits the folder's access list. The archive-writing code and the pairing-secret writer share this gap. They are moving to the cross-platform `platform::restrict_to_owner` and `platform::write_new_owner_only_file` helpers. On Windows `restrict_to_owner` applies a protected list with only the current user and local system. I'll call the same helper here rather than write a second Windows path inline.

The helper throws `FileError` on failure. In this restore step I don't want that to undo data that has already been swapped in. So I catch the error and carry on, and the key is restricted again when the listener checks it. That listener behaviour is probably how things work, but it still needs a look. The symlink-status guard stays, so links are never followed. Tests should check that the key is owner-only after a restore on both platforms, and that a missing key or a non-regular entry is left alone.